With GCC 12, the DXF record-name field handler in this file triggers a spurious -Wrestrict warning about an overlapping copy. This breaks warning-clean or -Werror builds. I want it to compile without that warning, and the warning text users see must stay exactly the same.

When `recordName()` reads a name, `validSymbolName` sanitises it. If the result differs from the input, the code warns with a message built as one chained expression: a string literal plus the temporary `std::string` from `wideToUtf8(name)`, plus more literals and `wideToUtf8(valid)`. GCC 12 inlines the `operator+` overloads that take an rvalue string and a literal. On that path it thinks the copy overlaps and reports -Wrestrict, but there is no real overlap. The code is correct, and only the form of the expression sets the warning off.

I could silence it with a diagnostic pragma around the statement. That hides the problem per compiler and may also hide real warnings. Instead I'll build the message in a local `std::string` and append each part with `+=`, which avoids the literal + rvalue overload entirely. The message must keep every character: the quotes, the spaces, and the closing `"` added as a single char. `in.line() + 1` and `o.setName(valid.c_str())` stay as they are. Since the `if` body grows, it needs braces. A short comment should say why the message is built in pieces, so nobody folds it back into one expression. A test should feed an invalid record name and check that the warning text and line number match the current output byte for byte.